Several places open a file or folder and flush it to disk, each written separately, and they have drifted apart. The atomic file write even ignores a failure to flush its folder and still reports success. One shared behaviour is wanted, with the cause of any failure reported, so that a lost write is not hidden.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries on EINTR, and fsyncs through FileOperations. It reads SystemErrorText before closing the handle so the reason is not overwritten, then throws EWriteError with the folder name. The export code's SyncToDisk, the backup's SyncTree and AtomicWriteFile each repeat this open-fsync-close sequence in slightly different ways. I am moving it into one helper in Files, SyncPathToDisk, which saves errno across close and restores it. That lets SyncFolder call it and read SystemErrorText afterwards while keeping the same message text.

The helper does not pass O_DIRECTORY. If a caller hands in a path that is not a folder, it is now flushed instead of refused. Callers probably only pass folders, but that is worth a check. The FileOperations include stays, since other code here, probably TPendingFile::Sync, may still use it. A test should show that a missing path returns false with errno set to ENOENT, and that both a file and a folder sync successfully.